The Radionuclides page lists nuclides with their dose coefficients, but a user cannot enter how much of each was taken in or see the committed effective dose. There is also no way to keep a mixture between sessions. The page needs a "Show intakes and doses" button that adds an intake column, a committed dose column and a total row. Intakes must be editable from the keyboard, follow the chosen units, and appear in the copied table and to screen readers. The mixture menu needs "Save mixture…" and "Open mixture…" entries. A bad file must report the line at fault and leave the page unchanged.

Today the mixture page shows one row per nuclide plus a header row, with seven columns ending at the effective dose coefficient. Copying the page gives those seven columns. Nothing on the page asks for an intake, so a user who wants the dose from a real intake has to multiply by hand, and nothing combines the rows into a sum. The table underneath is being extended with an intake value column and a committed dose column after e, plus a total row. The table-level tests cover the arithmetic across unit pairs and locales. What the page itself needs is a toggle, editing, navigation, copying and file handling on top of that.

I am putting the toggle on a tool button, tbShowDoses, rather than making the columns permanent. That way the page looks exactly as before for people who only want coefficients. When it is off, the intake column has zero width, there are two rows, and the copy has seven columns. When it is on, both new columns get width and a "Total" row appears in the element column. The button's accessible name and tooltip are both "Show intakes and doses". Space toggles it as well as a click does.

Intake cells reuse the existing number editor instead of a plain line edit. I want its validation and its messages, so the editor must be a kdv::FloatEdit with the accessible name "Intake". F2 opens it, and typing a digit starts it. A letter is refused. A minus sign gives the editor's "must not be lesser than" message, and an exponent that overflows gives "must not be greater than". In both cases the stored intake stays as it was, or becomes whatever the editor actually kept, which the test pins as 1e4. Intakes are stored in Bq, so changing the activity combo to kBq must convert the shown value and the column header, "Intake, kBq", without touching the stored number. The total row is not a data row. Down from the last nuclide must stay put, and the move-down button must be disabled.

The copy must carry the two new columns and the total line. The accessible table must report exactly what the copy holds, as it already does for the plain page. That keeps screen readers and the clipboard from drifting apart.

For files, the mixture popup menu gets "Save mixture…" and "Open mixture…" followed by a separator, placed after its first two entries. The file dialogs go behind replaceable static hooks, GetSaveMixtureName and GetOpenMixtureName, so the test can supply a path without a modal dialog. The format itself is plain tab-separated text with a title line, probably shared with the command-line dose command. Parsing errors name the file and line, for example an unknown age on line 3, and such a failure must not disturb the current rows or intakes. A good file replaces the rows, switches the dose columns on so the loaded intakes are visible, and leaves the first data row current. A save into a missing folder must report "Cannot save …" and keep everything as it was.

The table tests probably move their setup into a shared fixture so the page, table and file tests build the same sample data. The page tests need the errors to be collected rather than shown, so the reported messages can be checked exactly.